Today `Actor::FollowingCamera()` always returns an empty handle, so an actor never knows which camera follows it. Because of that, lock-on look-at mode (`IsLookat`) is never true, and camera handoffs that depend on the following camera never happen. It should return the camera that actually targets the actor.

`FollowingCamera()` is a placeholder that returns `Handle<Camera>()`. Its comment says the camera-target controller (class 2031) had not arrived yet. `IsLookat()` calls it and checks the mode against the lock-on camera mode, so that test always fails. The link now probably exists: `Camera::AddTarget` gives a target object a `CameraTargetController` that records the camera in `m_hCamera`. I can look it up with `GetController(CLASS_CAMERA_TARGET_CONTROLLER)` and read that field. I don't need to walk all cameras to find the one targeting this actor. An actor with no such controller still gets an empty handle, so callers keep checking `IsValid()`.

This file needs only the include for `CameraTargetController`. Tests should check two things. A lock-on camera targeting a locked-on actor makes `IsLookat()` true, and switching the camera to follow mode makes it false again. A non-dynamic actor's following camera should blend back to follow mode at a transition point.